The oscilloscope does not hold a steady picture. Its trigger takes the first sample pair that changes sign upward, so noise on a falling slope can trigger it and the trace jitters by whole samples. Very quiet signals should still lock. When nothing triggers (silence, a sine on a large DC offset, very slow signals), the display falls back to ring index 0 rather than the newest audio, so old and new audio can be joined mid-screen. I want a periodic signal, including a real noisy recording, to stand still and start on its true rising crossing, placed between samples. Anything that cannot trigger should show the latest 2048 samples.

Today `findTriggerStart` walks the first `displaySize` positions after `scopeWritePos`, the oldest part of the ring. It returns the first ring index p where the left channel is below zero and the next sample is at or above zero. If no such index turns up, it returns 0. That fallback is a raw ring index, not a position relative to the write point. So an untriggered display starts wherever index 0 happens to be, which is probably not the newest audio and can cross the seam between the newest and oldest samples. The result is also a whole sample, so even a clean sine jumps by up to a sample between frames. A single noisy sample that dips below zero and back on a falling slope counts as a crossing.

I plan to return a position measured from the oldest sample, held as a double, plus a flag that says whether it triggered. Free-running then means an offset of `ringSize - displaySize`, which is exactly the newest 2048 samples. A crossing only counts once the left channel has gone below minus some fraction of the ring's peak and then risen above plus that fraction. Tying the thresholds to the peak, not to a fixed level, keeps a -60 dBFS sine triggering. It also makes a small sine riding on DC 0.9 fail to trigger, because it never reaches the lower threshold. Between the last sample below and the first above, I fit a least-squares line and take its zero as the crossing. Plain two-sample interpolation is what the current test geometry hints at, but noise moves a single sign change much more than it moves a fitted line. I keep interpolation at the last sign change only as a fallback, for when the stretch does not rise as a whole.

Edge cases. A crossing placed later than `ringSize - displaySize` would leave less than a full display after it, so the view must free-run instead. Silence gives a zero peak and must free-run too. Non-finite samples should read as zero, so that a NaN cannot poison the peak or the fit. A 10 Hz sine is longer than the display. It may or may not find a crossing early in the ring, so the test should only require that any trigger it does report sits on a true rising crossing.

Drawing has to follow the fractional start. `makePoints` needs the sub-sample fraction as well as the integer start, and its body and callers in paint still need a look. The header comment, the declaration and the doc text all change along with the new return shape.

In the tests, poking `scopeBufferL` and `scopeWritePos` directly no longer makes sense, because the offset is relative to the write point. So `fill` and a new `push` helper go through `pushSamples`, `push` in 480-sample ticks. The table of ring-index cases gives way to synthesized sines with a known phase. Each case is pushed 4096, 5000 and 12345 samples to exercise the wrap. I check the offset against the analytic nearest rising crossing to within 0.05 samples. The offset must never exceed `ringSize - displaySize`. Non-triggering cases must sit exactly at that free-running offset.

A second test runs 1000 ticks of a 440 Hz sine with seeded white noise about 21 dB down. It should trigger on every frame, with the worst error against the noise-free crossing at most one sample, which also rules out falling-slope triggers. The picture test keeps its right-channel step 1024 samples after the crossing. It now places the crossing a third of the way from sample 500 to 501, checks the offset to 1e-6, and still checks that the rendered step lands mid-screen.